When a program runs in the run overlay, the user sees little of what the page does. Anything it writes to its console is invisible. Errors show only their first line and where they were thrown: an error raised deep inside the Stage.js library points into the library instead of at the user's own line, and any errors after the first go unmentioned. The frames-per-second figure also counts frames whether or not the page animates at all. The overlay should offer a Console switch that shows what the page logs, each line tied to the user's source line. It should report the first error at the user's line along with how many errors followed. The frame count should reflect only the page's own frame loop.

Right now RunView learns about the page in two ways. It has the web page's console messages, which become the pageError signal carrying a message, a line and a source. It also has a frame counter of its own. setFrameCounter arms counterStart_, a QTimer, and about half a second after a load it injects a script into a separate world. That script runs its own requestAnimationFrame loop and logs a marked count once a second. Two things follow from this. Because the counter drives its own loop, it reports frames for a page that never animates. And because it lives in an isolated world, it cannot see the page's thrown errors with their stacks, nor what the page passes to console.log. The error bar is a plain QPushButton of fixed height, and the user has no console to look at.

The root problem is where the observer sits. Only the page's main world can wrap the page's console, catch its uncaught errors with stacks, and notice when the page itself calls requestAnimationFrame. So I want a probe script, taken from pageprobe.h, installed on the profile as a QWebEngineScript. It runs at DocumentCreation in MainWorld, before any page script, and not on subframes. That also removes the reason for the 500 ms delay. The delay existed because building a separate world early held up the first frames, and a script at document creation builds no world. The timer, counting_ and setFrameCounter can all go. The probe is added to the view, not to the page file, so the page file never holds it. The probe reports through console messages. consoleMessage turns each one into a PageMessage with a level (error, warning, otherwise log) and emits a single pageMessage signal in place of pageError. Frame reports update lblRunFps, and the label stays empty until the page's own loop has run.

I could have kept a second isolated-world script for the frames and added the error capture alongside it. But then the count would still come from a loop the page does not own, which is the very thing I am fixing. A single probe in the main world is simpler and matches what the user actually sees on screen.

On the UI side, the error bar becomes RunErrorBar. showError gains a furtherErrors count, and the bar grows a line at a time for longer errors, with ErrorBarHeight as the height of one line. A checkable Console button goes on the bar. A RunConsoleStrip sits along the bottom while the button is on, through consoleOpen and setConsoleOpen. placeChildren should lay everything out from the view's size. I need to check the callers of errorBar(), because its return type changes. I also need to check whoever listened to pageError, since mapping a stack frame back to the user's line and file probably happens in a separate component.

One edge case is loadBlank. The page that is going away can still report messages after the blank load starts. A showing_ flag drops those, so a closing run doesn't fill the console or the bar. The old comment said the blank page got no frame counter; with the probe applied to every page, the flag is what keeps the blank page quiet. Errors thrown by library code matter too, because the stack has to get the bar to name the user's line rather than a line in Stage.js.

For tests, I want the frame label to match a plain number followed by " fps" only for a page that has its own frame loop, and frame reports to show up in the console. I want errors filtered by level from pageMessage. An end-to-end test should check that a missing texture reported from deep inside Stage.js shows as "noimage:3: Texture not found: chr50", and that clicking it lands the cursor on that line. Another should check that the console shows what update logs, tied to its line. The existing network-guard and blank-page tests should keep passing.